Rebuilding a prepared page from its stored XML walks the item tree recursively with no bound on depth. A page item nested deep enough can exhaust the stack. Rebuilding should stop at the same nesting limit that documents are allowed to have, so damaged or hostile prepared pages cannot crash the program.

Today `RebuildPage` uses a recursive `std::function` lambda, `read`, that goes through every child of `pageItem`. For each child it looks up a source object in `FDictionary` and, when that yields an object, parents it and then recurses into that child. Nothing limits the depth, so the call stack grows with the nesting of the XML. Elsewhere, nesting is now capped at `kXMLMaxDepth`, with the root at depth 1. The serializer's `ReadItem` already takes a depth argument and reports "Invalid file format" once depth passes the cap. This walk should follow the same convention.

I will pass a depth into `read` and start it at 1 for the page item. The walk returns as soon as `depth >= kXMLMaxDepth`, so children that would sit below the last allowed level are never built. I skip them silently rather than adding an error. A preview page is rebuilt from data that should already have passed the reader's checks. Probably the reader refuses deeper trees anyway, so this guard is a backstop.

The comparison needs care. Children get `depth + 1`, so using `>=` keeps every child at depth `kXMLMaxDepth` or less. A test could build a prepared page nested to the limit and just beyond it, then check that rebuilding finishes and keeps only the allowed levels.